Every project run checks each kept drawing's issued files against the digests in the register. To do that it reads and hashes every DXF and PDF in the folder, and it does so again when it settles the combined pages. Large projects have many big files, so runs are slow even when nothing has changed. A run should remember what it last found and not reread files that have not changed since. The check must stay as strict as it is now. Losing that memory must never give a wrong answer; it should only make the next run slower.

At present, runProject hands planInputs.filesPresent a lambda that calls issuedFilesProblem(folder, line) for each kept line. Later, for each in-place drawing that writes no files and is not a Keep, it calls the same function again. Each call computes fileDigestHex on both the .dxf and the .pdf whenever the register has a digest for them. The same file can therefore be hashed twice in one run, and it is hashed again on every later run, whether or not it has changed.

I'll load a FileDigestCache from a hidden file in the project folder before planning. I'll give issuedFilesProblem an overload that takes the cache, so that digestOf can serve a remembered digest. The existing two-argument form stays and wraps a fresh, empty cache, so other callers keep their present behaviour. Both call sites in runProject use the one cache, so the second check within a run also gains. Near the end of the run I write the cache back with writeFileReplacing and deliberately ignore the error. The cache is only an optimisation, and if it cannot be written the next run simply reads every kept file. In the same way, if the file is missing or unreadable, readWholeFile's value_or("") starts the run with an empty cache. When the cache counts an entry as still valid is decided in ground/file_digest_cache.h. That needs a look to be sure an edited file always gets rehashed.

The new dot-file now sits beside the drawings. The test helper expectWholeDrawingsOnly has to accept it alongside the stamp and journal files. Tests should pin down that an edited or damaged file is still reported as not as issued when the cache holds a digest for it. They should also show that a missing or garbled cache gives the same verdicts as no cache. Separately, planInputs.current entries now take an extra trailing field, which I set to std::nullopt here.